The code that builds a frame job from the session is written out twice. The read in HandleNextFrame assembles it by hand, and the look-ahead has its own private copy. The two can drift apart and make frames that differ. One shared description is wanted, with the stepping rules kept apart from the reading.

Right now HandleNextFrame fills a FrameJob field by field: movie, number, position, settings and adapted. The look-ahead code has an anonymous-namespace DescribeFrame that does the same and also sets pool, statistics and cancelled. If a field is added to one and not the other, a prepared frame and a frame read on the spot are no longer made alike. So I am making DescribeFrame a public function declared in this header, next to PlanStep. I am defining it beside AllocateShownBytes, and both callers will use it. PlanStep, Move2Start and Move2End are moving out of navigation.cpp into stepping.cpp, so the section comment in the header now names both files. Statistics stays a const_cast, because the cache fills itself under its own lock, and I am writing that down where the cast happens.

The signature takes a const Session and a cancellation flag. The direct read in HandleNextFrame probably passes nullptr or its own flag, and I still need to check which. For tests, a job described for a plan should carry the plan's frame and position along with the session's current settings, adaptation and pool. A frame prepared ahead should also match one read directly.